The quality a copy is saved at is limited differently from writer to writer. The modern-format saver clamps it to 0..100, while the JPEG writer takes a quint8 and only caps it at 100. The documentation disagrees as well. I want one rule that every writer follows, and documentation that states it, so that the same slider value gives the same result in any format.

Today SaveModernPicture clamps quality with std::clamp(quality, 0, 100), so the modern encoders can receive 0. SaveJpeg takes a quint8 and passes std::min<int>(quality, 100), so a negative int wraps before it arrives. The header comment of the modern encoders says `quality` is the slider's 0 to 100. That is no longer what they will get once every caller goes through the shared ClampQuality. The clamping is already there, and I am pointing both savers at it. StampSettings and the JPEG header now describe 0 as writing what 1 writes, because 1 is libjpeg's own floor. So the encoders should be documented as receiving 1 to 100.

This comment edit only brings the contract up to date. The part about write failures and VbError 5 stays as it is. I still need to check that each modern encoder maps 1..100 sensibly onto its library's quality scale. Tests should pin 0, a negative value and 101 to the same outputs as 1 and 100 in every format.